The public-address lookup writes text it does not control straight into the log: the page URL and any redirect target, Qt's URL and network error strings, our own failure text (which can quote a redirect target), and the address read from the fetched page. Because these messages are logged unquoted, a line break or other control character in that text can break one entry into what look like several, or garble the output. Every piece of outside text in these messages should appear escaped, so that each message stays one readable entry.

Every message in PublicAddressLookup uses noquote(), so QDebug passes strings through as they are. That keeps the log easy to read, but it also means whatever a URL, a server or Qt's error text contains reaches the log unchanged. Several of these values come from outside. The URL that start() refuses can be anything it was given. The redirect target in followRedirect() comes from the server. reply->url() and reply->errorString() come back from the network stack. The address comes out of publicAddressFromPage(m_page), which parses the fetched page. m_failure is our own text, but it can contain a redirect target, because fail() formats target.toDisplayString() into it.

I want to keep noquote(), since it is what keeps the outside values free of added quotes, and escape only the parts that come from outside. The other subsystems being changed alongside this one use a shared helper, LogText::escaped(), in settings/logtext.h. I will include it here and wrap each outside value in it: the refused URL and its errorString(), the redirect target in the debug message, reply->url(), m_failure, reply->errorString() and the found address. The fixed wording, including the message about the missing "var ip =", stays as it is. Dropping noquote() would add quotes instead, but it would not match what the other files do.

For the URL I escape `where` once, when it is built, because it feeds four messages. That way none of them can forget it. m_failure is escaped on its own, so a redirect target inside it is escaped once as part of that string and not twice. The address has probably already been checked to be a well-formed address, so escaping it is likely a no-op. I still prefer not to depend on how strict the parser is.

A test should feed the lookup a URL, or a redirect target, that contains a newline or another control character. It should then check that the warning comes out as a single log record with that character shown in escaped form. A plain address and an ordinary URL should come out unchanged. I still need to check how escaped() treats non-ASCII host names, so that display-form international URLs stay readable.